When the user drags built-in AI apps into a new order in the launcher, the order does not hold. Built-in apps always go back to their catalogue positions, because only custom apps keep a stored position. A reorder of built-in apps should persist like a reorder of custom apps does.

Today the provider builds AIAppRepository from the shared database and just one box, "ai_app_enabled_states", taken from boxStoreProvider. The repository gives every built-in app its catalogue index as its position, and updateAppPositions ignores the ids of built-in apps. A reorder therefore has nowhere to go for them. The enabled-states box maps a name to a bool, so I keep it as it is and give positions their own box, "ai_app_launcher_state". A built-in name with no entry there keeps its catalogue index. The repository takes this box as an optional third constructor argument. Without it, built-ins fall back to their catalogue index, which keeps existing callers working.

In the provider I read the BoxStore once and pass both boxes to the repository. The bootstrap has to open the new box before the provider runs, and that still needs a check. The test fixture opens the launcher-state box as well and gains a reopenRepository helper, so a test can build a new repository over the same boxes. A test should pin down that the positions of reordered built-in apps survive reopening the repository. It should also check that a built-in app with no entry keeps its catalogue index, and that a position update to a built-in app emits builtinStatesChanged.